After a new document is saved, the window reads all of its lines back from the server just to show what was stored. For long documents, such as a whole stock check with thousands of lines, that is a costly extra round trip. The bill number is also drawn on its own round trip.

The save should draw the number together with its locks. It should report the number it used, whether the new lines are stored exactly as the window holds them, and the values the server gave the columns the save does not write. The window can then skip the read-back and still show what is stored.

Today `Write` takes `d.number` as given. It sends the drawn-lock queries in one `selectTogether` batch, writes the header and lines, and sends the inserts plus the gone-or-closed check in a final batch. Nothing flows back to the caller. The caller cannot tell whether the stored lines match the held ones, so a fresh document has to be reloaded. The number also has to exist before `Write` is called, which costs a separate trip.

To fix this, when `d.adding` is set, `d.number` is empty and `d.drawFrom` is given, I push `BillNoDraw(d.drawFrom)` after the locks in the first batch. I then read the result with `DrawnBillNo`. If it yields nothing, I throw an `OrderRefusal` with the "Fetch bill number failed!" text. From then on every use of `d.number` becomes the local `number`: the header insert, `rowsOf`, `refuseRemoval`, the delete, the line rows and `goneOrClosedQuery`. If the caller passed `d.written`, I set it to the number right away, so the caller has it even when a later step fails.

For the lines, reading them all back, or adding RETURNING for every row, would defeat the purpose. Instead I check up front whether the server will store each value unchanged.
- A `character` column pads text, so it always fails.
- Integer types keep no places.
- A column with a range keeps `range->scale` places. A value passes when `nearbyint(x*scale)/scale` gives back the same double, and the magnitude stays under 2^53 so the division is exact.
- Time and timestamp columns fail on any nonzero millisecond.
- A non-null value that is not Double, Int or LongLong is refused.
- Columns that are not whole, not time and have no range are not checked.

The columns the save leaves to the server, such as counters with defaults, still need their values. I wrap the insert in a CTE that returns those columns and selects DISTINCT with LIMIT 2. If there is exactly one row, every line got the same defaults, so `linesAsHeld` is true and the values go into `d.written->values`. If there are two rows, the caller must read back. When no columns are unwritten, the wrap is just `RETURNING 1 ... LIMIT 1`. I record the position of this query in `last` so `sendLast` can find its answer.

The shortcut only applies when:
- it is a new document;
- there is a serial column;
- every line is added (`added.size()` equals `lines.recordCount()`);
- the lines pass the check.

Edits, and documents whose lines are only partly new, keep today's behaviour. An added document with no lines counts as held with nothing to report. When the shortcut applies I set `numbered`, meaning the lines take their place numbers from the save. If the insert answer has no row, `linesAsHeld` stays at its default, presumably false, and the caller reads back; I still need to check that default in `Written`. The window side, whatever consumes `Written`, has to adopt the number and the server values and skip its reload. That needs a look in the callers.

Tests should cover a manufacturing order saved from the window. The stored lines, with serial, number, goods, quantity, price and the server-started counters, must equal what the window shows. No read of the detail lines should happen during the save. A second case should use a quantity that rounds to the column's places. Saving again unchanged and auditing must act on the stored order. The long whole-check test should keep proving that the shown lines equal the stored ones after a save.